When our tools print decoded JSON values, or compare against them, the output has to match what the Go tool prints for the same value after decoding it into an untyped interface. Today we have no way to produce that text. Integers print exactly instead of as doubles, so "1000000" should read "1e+06". Null should read "<nil>", lists "[1 a]" and objects "map[a:x b:2]" with keys sorted. Without this, our output differs from Go's for the same input.

The json helpers can parse, dump and quote, and `formatNumber` gives the JSON spelling of a double. Nothing renders a value the way Go's %v does. Go decodes every number into a float64, so large integers print as "1.23456789e+08" and 12345678901234567890 loses its low digits. I plan two helpers. `valueText` walks the value, printing numbers of every kind through `gotext::formatFloat` after converting them to double. It prints null as "<nil>", strings bare, lists with spaces inside "[...]" and objects as "map[k:v ...]". `numbersAsDoubles` rewrites integer numbers, unsigned ones included, as doubles so that a later dump also shows the precision loss.

I use `nlohmann::json` and not the ordered variant because its keys are already sorted, which matches Go's map order. The recursion through arrays and objects has to handle nested maps and empty arrays. Binary values have no Go equivalent and fall through to "[]". Both functions need declarations in the header. Tests should cover small integers, "1000000" becoming "1e+06", "0.00001" becoming "1e-05", "-2.50" becoming "-2.5", null, nested maps with reordered keys, and `numbersAsDoubles` keeping the float type. They should also show the 20-digit integer dumping as 12345678901234567000.